Some real-world SoundFont banks fail to load because their writer left out the pad byte that should follow a chunk of odd size. This can happen between chunks, not only at the very end of the file. The reader then lands one byte off and rejects the whole bank. Such banks should load.

Two smaller problems should be fixed at the same time. Pointing the reader at a directory instead of a bank file should fail cleanly rather than trust a nonsense size. The error for a version 3 (SF3) bank should tell the user what to use instead, for example the FluidR3_GM.sf2 bank from fluid-soundfont-gm.

Today `ChunkWalker` advances past a chunk's header and data. When the size is odd and bytes remain, it always skips one more byte. The existing comment tolerates a missing pad only at the very end. A bank whose writer drops the pad between chunks makes the walker start the next header one byte late, and the bank is rejected. I could drop padding altogether, but that breaks correct files that have an odd chunk. So I decide per chunk. I skip the pad unless a plausible chunk header fits right after the data and none fits one byte later. The helper `FitsAt` treats a header as plausible when it has at least 8 bytes, four printable ASCII id characters (32 to 126), and a size no larger than what remains after the header. Preferring the padded position whenever it fits keeps spec-conformant files on their old path. If neither position fits, the pad is still skipped, so behaviour is unchanged there. The `size_ - at < 8` check also covers `at` equal to `size_`.

A test should insert an odd-length chunk, such as a three-byte ICMT, without a pad into the INFO list, with the list and RIFF sizes bumped to match. The bank must then read, and its name must still come out. The version 3 case in the malformed-file table needs its expected message updated to match the longer text.

In `ReadSoundFontFile`, fopen may succeed on a directory. Seeking to the end and calling ftell can then report a huge size, and the reader would try to allocate it. I check with fstat on the file's descriptor and require S_ISREG before seeking, so anything else fails through the existing `ok` path. That needs the sys/stat.h include. The SF3 message gains a pointer to /usr/share/sounds/sf2/FluidR3_GM.sf2 from fluid-soundfont-gm.